When a new HTML item is made on the WorkPad, it is opened through the generic edit action. If the editor is closed without ever saving, an empty row is left behind. The WorkPad preview also does not refresh after the edit. The wanted outcome: an unsaved new item disappears when its editor closes, and the preview refreshes once it was saved. This should work now that editors are non-modal windows, one per document.

Today WorkPadPane::newHTML adds the row and selects it only when the id is positive. It then emits previewOutdated regardless, and opens the editor by triggering act_WorkPadEdit. That goes through the ordinary edit path, which knows nothing about the row being brand new, so abandoning the editor leaves an empty item in the WorkPad. With the editor no longer modal, the command returns while the window is still open, and nothing refreshes the preview when the edit finishes. I'll return early on a non-positive id so a failed insert doesn't emit anything. Then I'll call ItemCommands::EditNewItem directly with ItemTable::WorkPad and m_windows. That helper deletes the row if its window closes without a save. LibraryPane::newHTML gets the same treatment.

The continuation runs after the window closes, and by then the pane may be gone. So I capture a QPointer to this and emit previewOutdated only when the pointer is still valid and changed is true. Tests should pin down three things. An abandoned new item leaves no row. A saved one persists and marks the preview outdated. Opening the editor leaves no active modal widget.